In the Panel class declaration, the public, protected and private access specifiers sit flush at column zero. Most likely the project's formatting convention indents them two spaces inside the class, so this header is out of step. It needs to match that style so formatting checks and diffs stay clean.

Right now Panel, a QFrame that also mixes in MouseEvents, writes its access labels with no indentation, while the members under them are indented four spaces. The project probably expects access specifiers at a two-space offset, the way an AccessModifierOffset-style formatter setting would produce. I'm only touching whitespace. The member list stays as it is: Caption, Color, setFontColor, the mouse and paint event overrides, clicks_, caption_ and color_ defaulting to clBtnFace. The Q_OBJECT line stays where it is too. Nothing here affects compilation, layout or moc output.

I could rerun the formatter over the whole tree instead of fixing this one class. But I'm keeping the scope to the labels that are out of style. Other UI headers in the same namespace probably have the same issue and are worth checking. No behavioural test applies. A formatting check in CI, if the project has one, is what should confirm the header now passes.